Building a table page from a large CSV file is slower and more memory-hungry than it needs to be. Every cell's alignment and bold tags are worked out again and assembled into a string before the line is written. Large code page 932 files are also meant to be turned into a page straight from their bytes, without holding the whole table. That route has to produce exactly the same cell markup and cell text as the ordinary one. The goal is one shared definition of a cell's tags and text, cheap enough to use per cell, with the page output unchanged byte for byte.

Today `writeBody` goes through every row and column and calls `appendCellLine` for each cell. That function decides the alignment from `centreAll`, the row and the column. It applies the fill rule and then the quote rule. It wraps the text in one or two `<b>` pairs for the bold first row and first column. It builds all of this into a reused `QString` and hands the finished line to `sink.line`. So the same four tag combinations are worked out again for every cell. Each line, tags included, then goes through the sink's text encoding. `cellLine` wraps the same helper for a single cell.

The markup depends only on whether the cell is in the first row and whether it is in the first column. That gives four cases, so I compute them once per table as Latin-1 byte strings, one start and one end tag for each case, held in two arrays indexed by top and left. The text step moves into its own function, `cellText`, with the fill first and the quote rule second, as before. Both pieces go in the header, so the streaming CSV path can build the same tags rather than keeping its own copy of them. I could have kept `appendCellLine` and merely cached the alignment string, but the tags would still be re-encoded as text on every cell. The byte form lets the sink copy markup as it stands and encode only the cell's text.

The sink needs a way to write a line in pieces: raw markup, encoded text, then the line end. I use `put`, `putEncoded` and `endLine`, and the row tags go through the same path. I still need to check two things. First, that `endLine`'s CR LF is exactly what `line` writes today. Second, that `putEncoded` counts unmappable characters into `replaced()` the same way `line` does, so the report after a run does not change. The closing `</TABLE>` and `</CENTER>` lines stay as they are.

The edge cases sit in the tag details. In the top-left cell with both bold options on, the top row's `<b>` opens first and closes last, so the nesting has to stay mirrored. In row 0 the alignment is center even when the column is 0, because the top check comes before the left check. A cell holding only two quotes becomes empty after the quote rule, and it is not filled, since filling comes first. `cellLine` now builds a whole markup table for one cell. That is wasteful but harmless for its occasional use, and it keeps it tied to the same definition.

A test should compare `writeBody` output against expected bytes across combinations of `centreAll`, `boldTopRow`, `boldLeftColumn`, `fillEmpty` and `stripQuotes`. It should include empty cells, cells of `""`, and the corner cell. `cellLine` should give the same string as the matching cell line in the body. A cell with an unmappable character should still raise the replaced count.